Loading a picture sniffs the file's bytes for its format several times over: once to decide whether a JPEG can be decoded straight to the requested size, once to check for a whole-screen GIF, and again inside the helper that picks between the local BMP/MIFF readers and the general decoder. It is the same answer each time, computed from the same buffer. I want the format worked out once per load and used for every one of those decisions. That makes the load path cheaper and easier to follow, and it ensures the branches cannot disagree about what the file is.

Right now `loadPicture` reads the file into `bytes` and calls `sniffFormat(bytes.data(), bytes.size())` inline. It does this in the JPEG resize check and in the GIF check. It also calls `decodeHereOrWithMagick(bytes, path)`, which sniffs the same buffer again to choose between `readUncompressedBmp` and `readPlainMiff`. `bytes` is const and never changes after the read, so every call returns the same result. The repetition is pure waste, and it makes a reader wonder whether the calls could ever differ.

My plan is to compute `format` as a const `std::optional<ImageFormat>` right after `readInputFile` and use it in both checks in `loadPicture`. I will also pass it into `decodeHereOrWithMagick`, which gains an `std::optional<ImageFormat>` parameter between the bytes and the path. The helper could keep sniffing for itself, but then one load would still sniff twice. Passing the value in also makes plain that the caller's view of the format and the helper's are the same. An empty optional still compares unequal to every enumerator, so unknown formats fall through to the general decoder as before.

One thing changes in timing: the sniff now happens even on the `plainPath()` early return, which never used it. A header sniff is cheap, so I accept that in exchange for one clear definition point. `decodeHereOrWithMagick` lives in an anonymous namespace, so it probably has no callers elsewhere, but I should grep to be sure. Tests should confirm that JPEG with a resize, a whole-screen GIF, plain BMP, plain MIFF and an unrecognised file each still go down the same route as before.